The source files are hand-aligned, not formatted with the project's formatter. Padding lines up inline bodies, initialisers and comments, preprocessor directives are indented, and some expressions wrap by hand. Each edit risks whitespace churn and noisy review. The code should be formatter-clean with no change in behaviour.

The module header pads inline accessors such as isOpen and lastError with runs of spaces so their bodies line up in a column. It also puts a space between the return type and the calling-convention group in GetFactoryFunction. The formatter does not keep this alignment. The neighbouring files have the same pattern: padded addRef and release overrides, column-aligned Uid initialisers, indented #if COM_COMPATIBLE blocks, a path expression wrapped by hand, and brace-on-next-line array initialisers. I am reformatting everything to the formatter's output rather than adjusting its settings to preserve the hand alignment. Keeping manual columns consistent is fragile, and a formatter-enforced layout ends the churn.

This is whitespace only, so nothing else needs to change in behaviour. Token sequences, including the UID byte tables and the expected-class data, must stay identical. The existing tests should still pass unchanged. A check that running the formatter over the tree is a no-op is probably worth adding, to keep the layout pinned.